The image operations in zc::imaging call the API's parameter table and KelvoJpeg directly through zarn/params.h. That ties the imaging code to the API layer, so it cannot be built or tested without it. The imaging code should reach those two services through something the API supplies at startup, and it should depend only on the shared parameter IDs and status codes.

Today this file calls zarn::funcTableGetParam(zarn::param::kJpegQuality) to set the compression quality in Describe. In VW_CompressDIB it calls zarn::KelvoJpeg() for the restart option. Both come from zarn/params.h, which is the API's own header. The other imaging files do the same for crop, rotate, resolution, the TIFF MICR tag and file-name termination. The analysis code already works through an installed services object, and an imaging services interface with CurrentServices and InstallServices now exists in imaging/services.h. I plan to route the parameter reads through ApiParam from api_services.h. ApiParam already exists as a thin wrapper, so I only change what it calls underneath, and the call sites stay readable. KelvoJpeg is not a parameter, so here I call CurrentServices().KelvoJpeg() directly. The IDs and status codes move to zarnbase/param_ids.h and zarnbase/status.h, which hold no API behaviour.

The API side needs an adapter that forwards both calls to the real table, and InstallImagingServices must run before any image operation. Otherwise CurrentServices() probably has nothing installed, and I still need to check what it does in that case. The value casts to uint16_t stay the same. A test should install a fake Services and check two things: that d.quality takes its value from kJpegQuality, and that restartOption takes its value from KelvoJpeg.